Entry boxes for amounts, rates, whole numbers and dates can come out too narrow for the largest figure their mask allows, so digits get clipped. Each box should be at least wide enough to show its widest possible value in full, whatever the font.

Today EntryBox falls back to the stock QLineEdit size hints. That width is 17 'x' plus the frame, and it does not depend on the mask, so a box laid out at its minimum hint can clip a long figure such as "####,,###.00". What I need first is the largest figure a mask shows in full: every digit place before the point set to 9, and every decimal place set to 9. I'll add largestMaskValue next to the other format helpers. EntryBox then formats that value through displayText, adds a minus when minus is allowed, and also measures the list items and a date pattern. Digits are swapped for the widest digit of the font, because proportional fonts give digits different widths. I keep the line edit's own padding rather than guess at frame and margins. setKind, setFormat and setItems must call updateGeometry so layouts pick up the new hint.

The test should check that each mask in use formats its largest value with every digit place filled. It should also check that one more unit, 0.01 or 1, spills into a longer string. That proves the value really is the edge of the mask, and it covers the group separators and the "0" places.